The main window only shows the radio-sky picture when the startup code loads it and hands it over. A window built anywhere else, for example in a test or another entry point, comes up without it. Registering the compiled-in picture and icon is also left to startup, which makes the window library hard to use on its own. The same handling of an escaping error (an error box with the message, or an empty one for unknown errors) is also written out twice in startup. The window should show its own picture, and errors should be reported the same way everywhere.

Right now startup does three jobs that belong elsewhere. A file-scope InitResources calls Q_INIT_RESOURCE(resources) before the application object exists. SkyPicture opens ":/radiosky.jpg", runs it through DecodeJpeg, warns if decoding fails, and RunWindows passes the result to TMainForm::SetSkyPicture. And the error policy appears twice: CorvaneApplication::notify and RunCorvane each catch Exception and show e.Message(), and catch everything else and show an empty message. TMainForm already has its own Guarded for button handlers, so that is a third copy of the same idea.

I want the window to load its picture in its own constructor through LoadSkyPicture, so every TMainForm shows it no matter who builds it, and SetSkyPicture goes away. Registering resources is harder to move, because Q_INIT_RESOURCE cannot sit inside a namespace. A library-side RegisterWindowResources, called by name from startup, keeps that awkward macro inside the window library instead of pushing it onto every caller. I call it after the application name is set and before the window icon is loaded from ":/corvane.png", so the icon and the picture both resolve. Anything else that builds a TMainForm, the tests in particular, probably needs the same call, and I still need to check that. For errors, a shared RunGuarded that takes the presenter and a callable replaces both try/catch blocks, and the main form can use the same boundary.

Two edge cases. First, notify must still return false when an exception escapes. Setting handled to false up front, and assigning it only when QApplication::notify returns, keeps that. Second, the presenter pointer in notify can be null before app.errors is set, and the old code checked for that. RunGuarded has to tolerate a null presenter too. Separately, RunCorvane now ignores RunWindows' result and returns 0, so I need to confirm that the exit status of the event loop really does not matter before I leave it that way.

Tests should pin down the following. A freshly built main window has a pixmap in Image1 once resources are registered. RunGuarded shows an Exception's message, shows an empty message for any other throw, and lets nothing escape. A handled event reports false after a throw. It is also worth checking that the icon still loads when resource registration happens where startup now does it.